When the database session drops during a label run, the run keeps going. Every remaining label fails, and the operator gets a flood of messages. The box of the label in hand is left in an unknown state. The run should stop at that label and settle its box according to whether the label actually reached the printer. The operator should get one clear message.

EnviaEtiquetasZPL sends one ZPL label per row of the layout's query. It only returns the row count, and only when every row went through. If it throws after EnviaImpressora has already delivered a label, for example when AtualizaDataUtilizacaoLayout hits the dropped connection, the caller cannot tell that a label was printed. The run needs exactly that fact to decide whether the box stays recorded or is cancelled. I'm adding an optional out-parameter, int* entregues, that defaults to nullptr so existing callers stay unchanged. It is incremented right after each EnviaImpressora call, before the database update. That way a later failure still leaves the count of delivered labels.

I considered catching and rethrowing with a count attached. The out-counter is simpler and survives any exception type. The header comment has to explain that rows are counted as they reach the printer. The run then sets etiquetaEntregue_ from this count. A test should terminate the backend at various statements and check the box state, the cancel reason, whether the printer received ^XZ, and that exactly one message is shown.